Dialogs and error reports find the window to centre over through a process-wide "main form" that every test and the program itself must register and later clear. Forgetting to do so leaves a dangling or wrong pointer. Dialogs should instead be placed over the window that actually owns them, with no global registration.

Today a global set by SetMainForm in WindowCentring decides where dialogs centre and which window error reports appear over. MorvaneProgram sets it in its constructor and clears it in its destructor, and the tests pair SetMainForm(&window) with SetMainForm(nullptr), except the list test, which sets it in initTestCase and deletes that widget in cleanupTestCase without clearing it. That is hidden shared state: one test that forgets to clear it, or returns early, leaves the next test pointing at a destroyed widget. I am dropping the global and passing the owner explicitly instead. The signatures become RunReportingErrors(parent, ...) and OpenHelpIndex(parent, ...), and dialogs such as TfrmAbout, TfrmColor and TfrmListOfEquations take their parent in the constructor. Where no window exists, nullptr is passed.

In this main-window settings test the only coupling is the set and clear around TfrmMain and the header include, so both go. The TfrmMain built here probably passes itself as the parent of anything it reports. The test should still confirm that the message count is 0 or 1 depending on whether a message is expected, for both window creation and close. Other tests need the same treatment. For centring tests, the dialog must be constructed with its main window as parent, and in the colour test a scope guard is needed so it is destroyed before that window.